On a 1366-pixel-wide laptop screen the main window does not fit. The Predict page lays its four display checkboxes in one row and its chart-parameter radio buttons four to a row. The pages also carry a fixed minimum size. Together these force the window wider than the screen, so captions get cut or the window spills off the edge. The chart also takes a fixed share of the height that the user cannot change. I want every page to fit a 1366x768 screen with all labels and buttons readable, and I want the user to be able to trade input space for chart space on the Predict page. Where the window manager does not maximise, the window should still fill the screen.

Today PredictPage builds its output column with a QHBoxLayout holding four checkboxes in a row: Show date, Show actuals, Log scale and the long "Geometric 7Day means", then a stretch. Below that, the chart-parameter radio buttons sit in a grid of four columns, placed at i / 4, i % 4. The panel and the PredictionChart are added straight to the page layout, the chart with stretch 1 and a minimum height of 260. The main window also pins m_pages to a 1000x600 minimum inside its scroll area. The widest row sets the panel's minimum width, and that row decides whether the page fits.

To narrow the output column I put the checkboxes in a two-by-two QGridLayout and let a third, empty column take the stretch through setColumnStretch(2, 1), so the boxes stay packed to the left as they were. The radios go to three columns instead of four. That lowers the minimum width without shrinking any caption. Eliding text or making the font smaller would also fit the screen, but it breaks the goal that every caption stays whole.

The two-row grid costs vertical space, and the chart minimum has to give too, so I lower it to 220. A fixed split between inputs and chart would suit one screen and waste space on a bigger one. I put the panel and chart in a vertical QSplitter named predictSplitter instead, with setChildrenCollapsible(false) so neither side can be dragged away to nothing. Stretch factor 0 goes to the panel and 1 to the chart, so extra height goes to the chart. The starting sizes come from the panel's minimumSizeHint height, with four times that for the chart. The chart is created with the splitter as its parent.

Two more changes sit outside this page. The fixed 1000x600 minimum on m_pages goes away, so that below the pages' own minimums the scroll area scrolls rather than clipping labels. In runWindow, before showMaximized, I set the geometry to the screen's availableGeometry, so a window manager that ignores maximise still gets a window that fits. For screenshots, a "--size WxH" argument overrides the default 1400x860. It is parsed only when both parts are positive integers; otherwise the default stays.

The test should resize the window to 1366x738, which is a 768-high screen less a title bar. It should visit every tab and check that the scroll area shows neither a horizontal nor a vertical scrollbar. It should also check that each visible QLabel and QAbstractButton is at least as wide as its minimumSizeHint, with the tab, object name, class and text in the failure message. It needs to trigger the import and global views first so the optional pages are present. I should also check whether other pages have wide rows that fail this test, and whether anything else depends on the 1000x600 minimum.